Renaming a playlist on the Play page upsets the other pages: if the Find page's "add to" playlist or the Share page's playlist was the one renamed, those boxes probably lose that choice and the user must pick it again under its new name. Also, when received shared videos are saved, success is announced in a pop-up box that must be dismissed, whereas other saves now report on a quiet note line. Renames should carry over, and shared-video saves should report on the Play page's note line.

Today TPlayPage::RenamePlayList emits PlayListsChanged(false), which TfMain routes to RefreshPlayListCombos. That path knows only that the list changed, not that one name became another, so a Find or Share combo that showed the old name probably cannot keep it, since that name no longer exists. Rather than teach the general refresh about renames, I have the Play page emit a dedicated PlayListRenamed(old, renamed) and handle it in TfMain with the old and new names in hand.

In TfMain::PlayListRenamed I read each combo's current text first. If it equals the old name I carry the new one forward, otherwise I keep the existing choice. Then I refill pFind and pShare with those remembered names. The Share page's FillPlayLists gains a remembered argument for this. The Play page's own combo is refilled with an empty name. RenamePlayList has already moved openName_ to the kept name, so I expect the open playlist to stay chosen, but FillPlayLists needs a look to be sure of that. The name passed on is the kept, trimmed one, not the raw input.

For the share save, I connect TSharePage::Told to TPlayPage::ShowNote. ShowNote shows the message and hides Undo, because Undo applies only to deletions. Since SaveSharedVideos switches to the Play page before it emits Told, the note is shown where the user lands. Tests should check three things. First, renaming while Find shows the old name leaves Find on the new name. Second, a combo showing some other playlist is left alone. Third, a shared save raises no box, shows the saved text on the Play note line, and leaves Undo hidden.